The document fuzz target still checks only the old reference rules, and it does not exercise the document-level link and page code at all. Reference finding now also recognises bracketed citations like "[33]" or "[HTTP]", as well as numbers after "Obsoletes:" and "Updates:" header labels. A citation carries a tag and no section, and it may have no RFC number. With those rules the current per-reference invariants are wrong. The fuzzer should keep up with the new reference kinds. It should also feed arbitrary bytes through the whole-document link list and page split, so crashes and out-of-range lines in that code get caught.

Today the fuzzer splits the input into lines and calls FindReferences on each one. For every reference it checks three things: references are ordered and fall inside the line, a positive Rfc appears exactly for the Rfc and RfcSection kinds, and Section is empty exactly for Rfc and Url. A citation such as "[RFC2616]" now comes back as Citation with Rfc 2616, while "[33]" comes back with Rfc 0. So the Rfc invariant cannot hold for citations, and I exempt them from it. Section is empty for a citation too, so Citation joins the empty-section kinds. The new Tag field gives me one more invariant: it is non-empty exactly when the kind is Citation. That follows from Citation() refusing an empty tag and requiring an alphanumeric first character.

The fuzzer also needs to reach the document-wide code behind DocumentPages.h. I compute DocumentLayout(lines) and pass its Contents to DocumentLinks with 1 as the third argument. What that argument means is something I still need to look up. The links should come in line order, each Line should index into lines, and each reference should end within its line. A citation's EntryLine should resolve to a real line, meaning it is non-negative and below the line count. References that FindReferences produces directly carry EntryLine -1, so the link resolver is probably what fills it in. That would explain why the check is only made on links.

For DocumentPages I only assert that each page's FirstLine is below the line count, which is enough to catch off-by-one splits on the empty or odd input the fuzzer produces. I leave the find-all part as it is. The header comment has to change to say the target now covers links and pages. A unit test elsewhere should pin down the exact citation and header-number spans.